The library window tests can only start from a UTF-8 library text, so there is no way to test a library file holding raw code-page-936 bytes. One example is a record with a huge field. Such tests are needed to check how the window shows and edits over-long text.

Right now the fixture's SetUp asks InitialLibrary for a UTF-8 string and passes it to WriteFile. If InitialLibrary returns nullptr, the file is left missing. That covers the usual cases. It cannot cover a library whose stored bytes are already in code page 936, or one with a multi-megabyte Data, Memo or Word field. Those are exactly the cases the window code is learning to handle: showing only the beginning of long text, making Edit1 read-only, and refusing Modify with a warning. I could push those bytes through WriteFile, but it expects UTF-8 and probably converts it, so the bytes on disk wouldn't be the ones the test meant to write.

So I'm adding a second virtual hook, InitialBytes, with an empty default. SetUp consults it only when InitialLibrary gives nullptr and writes those bytes unchanged with a binary ofstream. An empty string still means the file is missing, so existing subclasses keep their current setup. Tests built on this hook should check a few things. The remark box shows only the beginning of the long text and is read-only. Pressing Enter there stores nothing. Modify warns and opens no dialog.